The vector layer has no operation for the rounded mean of two unsigned lanes, (a + b + 1) >> 1, on 8-bit and 16-bit lanes. A 2:1 box downscale needs exactly this for pairs of pixels. It should work on every target, give exact results without overflow, and have a test.

The generic composites already cover bit_not and mul_hi. SSE and NEON have rounded-average instructions (_mm_avg_epu8/epu16, vrhaddq_u8/u16), so those targets get native overloads, and the generic header gets the fallback for u8x16 and u16x8. I use the identity (a | b) - ((a ^ b) >> 1). It stays inside the lane width, so widening is not needed and a + b + 1 never overflows. For u16x8 it is a direct shr<1>. This generic layer seems to have no byte shift, so for u8x16 I shift the xor as u16x8 and mask with 0x7f. That clears the bit that came down from the neighbouring byte.

The header comment that describes mul_hi as a composite needs updating. The test should compare every lane against (x + y + 1) >> 1 computed in 32 bits, for both types. It should include 0xff/0xffff pairs, to catch overflow, and pairs whose sum is odd, to check that rounding goes up.